In the TForm9 search dialog, the radio option labelled "Was wurde gekauft im Jahr >>>" is too narrow for its caption. The text gets clipped, and the year spin box next to it crowds the label. The whole caption should be readable, with the year field still sitting beside it on the same row.

Right now the TForm9 constructor builds m_jahr as a radio option at x 12 with a width of 210. That puts its right edge at 222. The RxSpinEdit m_jahrFeld starts at x 234, so the two have a 12-pixel gap. "Was wurde gekauft im Jahr >>>" plus the radio indicator probably needs more than 210 pixels with the current font, so the caption is cut off. I could shorten the text or shrink the font, but the caption is user-facing and the trailing ">>>" points the user at the field, so I would rather keep it. Instead I widen the option to 236, giving a right edge of 248, and move m_jahrFeld to x 252, keeping its width of 80 and its y of 214 unchanged.

The field then ends at 332. That still needs a check against the width of the `kriterien` group box, which this code does not set. Nothing else on the 214–216 row appears to overlap. A layout test should assert that m_jahr's geometry does not intersect m_jahrFeld's. It should also check that the option's width is at least the font-metrics width of its caption, and that the spin box stays inside its parent.